The ERP simulator answers function-server calls but leaves no record of which bookings it accepted. This makes it hard to check after a demo or test run (for example a Transfer) what was actually booked. I want erp-sim to take an optional `--journal FILE` argument. When it is given, every accepted booking is appended to that file, written before the reply goes out. If the journal cannot be used, the program should fail as a settings or rules problem does.

Today the header declares ErpSimCommand with an Options struct (port, settings, environment, rules, resultDir, help) and a kUsage string. The comment at the top documents each flag and the exit codes: 2 for a usage error, 1 for a settings or rules file that cannot be used. The run code hands each request to rules.answer and returns the result. Nothing is kept, so a test cannot check afterwards that a booking arrived. I am adding an optional `journal` path to Options. It is optional rather than defaulted because journalling has to stay off unless asked for. The usage string gains "[--journal FILE]", the synopsis comment gains the flag with a short description, and the exit-code sentence now covers a journal that cannot be used, which also exits with 1.

The parser has to accept "--journal" as a known flag that takes a value. In run, I build a journal object only when the option is set and log where bookings go. The handler lambda calls rules.answer first, then records the request together with the answer, then returns it. Recording inside the handler, before the reply, means a client that has received its reply can be sure the line is already in the file. The recorder decides what counts as accepted, so it gets the answer as well as the request. Tests should pin down that --journal without a value is a usage error, that the option ends up in Options, and that only accepted calls are appended, one line each.